Every test in the audio device service concurrency suite starts by building its own service from the fixture's catalog. That boilerplate repeats in each test body. I want the fixture to provide a ready service, built from the same populated catalog, so each test starts from identical setup and new tests can use it without repeating the construction.

The fixture currently holds a catalog with a simulated input and output device plus a ChangeRecorder. Each TEST_F then creates its own AudioDeviceService from that catalog with std::make_unique, two of them only after declaring the locals their handlers use. I'll make the service a std::unique_ptr member of the fixture, initialised from catalog, and drop the per-test construction. It stays a unique_ptr rather than a plain member because the destruction tests need to destroy the service partway through a test and watch what happens, probably by resetting the pointer. Declaring it last matters. It is then constructed after the catalog has both devices, and destroyed before recorder and catalog, so it never outlives what it observes or what observes it.

The edge case is lifetime against test locals. Before, the local service was declared after calls, handlerReleased, entered, release and returned, so it died first. A fixture member now outlives every local in the test body. Any handler that captures those locals by reference and is still installed when the body ends would then be called or released against dead objects. I still need to check that NotificationQueuedBeforeDestructionDoesNothing and DestructionWaitsForARunningHandler destroy the service explicitly before returning. The tests themselves should keep pinning the same behaviour as before.